The SMS simulator's main window gives no quick hint of what the typed message will cost as SMS. It does not say which picture is on screen or which characters the loaded phone cannot show. Screen-reader users get no text for the drawn display. A status line and an accessible description of the shown picture would fix both.

Today Form1 draws the message into Bild1 through DisplayZeichnen, refreshes the picture and updates label3_ with the letters left. Nothing tells the user the SMS cost, and nothing names which picture out of bildanzahl is showing. The glyph lists from applyPhone fill only text3_ and text4_, so unsupported characters go unflagged. I'll add a status bar under the client area rather than a new caption inside it. That way every laid-out position stays put and the window just grows. The label gets stretch 1 and the size grip is disabled. Form1 keeps a GlyphKinds member set in applyPhone, and a showSmsStatus(bildanzahl) call runs after each drawing.

showSmsStatus reads the picture number from text6_ and falls back to 1 when the text doesn't parse. It clears any temporary message, such as the foreign-characters note, before setting the permanent text and tooltip. It also sets Bild1's accessible description from the display lines of that picture. Because the status bar adds a QLabel, the start test must look for top-left captions only within centralWidget().